The main window and its tool windows reach program-wide state through hidden global accessors: settings via a free Settings() call, and the clipboard inside the command table. Tests therefore cannot build a main window with their own isolated state. Application-wide services should be handed to the main window explicitly, so that each instance, including a test-made one, works against state its creator supplies.

Today TMainForm is built from just the command line. Its constructor and view-command bindings call the global Settings() for options and for the LanguageFileChanged and OptionsChanged signals. The CommandTable member is built from active_ alone. I want one context object, owned by whoever starts the program, to carry settings and the clipboard. The main window takes it by reference as a new first constructor parameter, keeps it as context_, and exposes it through Context() so other code can reach it. The command table then takes context_.Clipboard() explicitly.

Member order matters. context_ must be declared before commands_, because commands_ reads the clipboard in its in-class initializer. So context_ goes ahead of commandLine_ and active_. The view lambdas now capture this so they can use context_. The preview, inspector and library tool windows receive the context too. Tests that built TMainForm() or a CommandTable alone have to create their own context object first. One test should construct a main window against a fresh context and check that its tool windows still toggle.